Vostrel refuses to open a universes folder that Vostrel on another computer left locked, for example on a shared or synced folder after that machine crashed. There is no way around this from the app. A lock file that is empty, garbled or turned into a folder can also lock people out. Vostrel should name the other computer and let the user take the folder over, with staying out as the default. Unreadable locks should simply be recovered. Separately, switching to or creating another universe silently drops edits whose save failed, so the user should be asked first.

Today the manager keeps a QLockFile as a unique_ptr. `lockFolder()` sets the stale time to 0 and calls `tryLock()`. It refuses the folder only when the error is LockFailedError; any other error still opens the folder, whose saves then fail and are reported. That covers a running instance on this computer well. But a lock whose owner is on another host cannot be checked for a live process. With no stale age, such a lock stays held forever, and nothing in `start()` lets the user override it. A lock file that exists but cannot be parsed, or a directory sitting at the lock path, probably ends in the same refusal, or at least an unclear state.

I'll move the lock logic into a small `FolderLock` class built from `m_folder.lockFilePath()`. Its `acquire()` takes an `OtherHostLock` policy (respect or takeOver) and returns a state. `lockFolder()` treats `held` and `unavailable` as success and removes stale temporary files only when `held`, which keeps the read-only-folder behaviour as it is. `start()` gains the policy parameter, defaulting to respect. `lockHost()` exposes the other computer's name, or empty when an instance on this machine holds the lock. That lets the app tell "take over?" apart from "already running here". I'm not using a nonzero stale time: a legitimately running remote instance can hold the folder for days, and only the user can judge whether it is gone.

Unreadable locks should be taken over without asking, since no running instance leaves one. The catch is timing: an instance starting right now creates the file and writes it a moment later. So an old unreadable lock is taken at once, and a fresh one only after a short wait. A directory at the lock path is removed when empty and moved aside when it has contents, so nothing of the user's is deleted. A running instance on this same host must still refuse even under takeOver.

In the app, when `start()` refused and `lockHost()` is non-empty, I'll show a warning naming the host and the universes path, with Take Over and Quit buttons. Quit is both the default and the escape button. On Take Over I call `start(takeOver)` again; if that still fails, the existing "in use" message follows.

For unsaved edits, `open()` and `create()` currently just call `finishPendingSave()`. I'll add `mayLeaveCurrent()`. It waits for the pending save and, if the latest edits still didn't reach disk, calls an optional `LeaveUnsavedQuestion` callback that returns whether to leave. With no callback set, the store leaves as before. This relies on `waitForPendingSave()` returning whether the save succeeded after one retry, which still needs a look in the document class. `open()` now returns bool: false only on a failed read, and true when it is already current or when the user stays. `create()` returns false when the user stays. Callers of `open()` need checking. The QLockFile include goes, and `<functional>` comes in.

Tests should pin down a few things. A second same-host instance is refused even with takeOver, and its `lockHost()` is empty. Empty, garbage, negative-pid, fresh and old unreadable locks, plus an empty and two non-empty directories, are each taken over: the new lock carries our pid and is removed on shutdown. Exactly the two non-empty directories end up moved aside with their contents intact.